The transport stop/reset test checks that engine histories are zeroed after a staged reset. Because history pages can still be unbacked while the storage builder thread works, a reset may zero only part of a history. The test then becomes flaky and should wait until storage is fully built.

The test in ProcessorAudio, TransportStopAndResetRequestResetTheEnginesInStages, drives a transport stop and reset and confirms that getStagedResetState returns to 0. It then walks the engine histories, counting historyFloats and checking anyHistoryNonZero. A reset zeroes a history only up to the pages that are backed. Page backing probably happens on a builder thread, so if that thread hasn't finished, the scan can see memory the reset never touched, or a history smaller than expected. The outcome then depends on timing.

I'll poll p.isEngineStorageBusy() before the history scan, sleeping 1 ms per loop with a 20-second steady_clock deadline. After the loop I'll ASSERT_FALSE on it, so a builder that never finishes gives a clear failure instead of a hang or a confusing history mismatch. Moving the wait earlier in the test would be less precise, since only the history check depends on backed pages. The test needs the thread header, and the processor needs to expose isEngineStorageBusy if it doesn't already.